Two statements in the bridge server's request handling run past the project's line-length limit. One builds the args object for a command call, and the other sets the content of the injected bridge config script. They should be wrapped to match the project's formatting style, with no change in behavior.

Inside BridgeServer::Impl, the handler that dispatches commands builds `args` from the request body in a single long ternary. It uses body["args"] when that is present and not null, and an empty object otherwise. The config-script route calls res.set_content with the "window.__DOZUZO_BRIDGE__ = ..." string and the "text/javascript; charset=utf-8" content type, all on one line. Both statements are longer than their neighbours and probably exceed the column limit the formatter enforces. A formatter check would then flag this file.

The fix is whitespace only. I break the `args` initializer after the equals sign, and I move the MIME type argument onto a continuation line aligned with the first argument, which is how the formatter wraps these. The conditions, string literals and control flow stay exactly as they are. No new test is needed. The existing tests for the command endpoint and the config script should pass unchanged, and a formatting check should come out clean.